The handle-based calls give only one kind of page text: raw content order, with the spaces and line feeds of the one-call functions. On real files that text is awkward. A ligature glyph stays one character, so searching for "official" misses a page that draws "o", an ffi glyph, then "cial". Word gaps also turn into runs of spaces. Users need a cleaner text for reading and searching, while the raw text stays available byte for byte. The command-line tool should print the clean text by default and still offer the raw output as `-raw`.

Today pdftext_doc_page_text, pdftext_doc_text and pdftext_doc_search each check the handle, validate the page or arguments, and call into the extractor with a single fixed way of building text. The page rule fills a word gap with several spaces. It keeps a ligature such as /ffi (U+FB03) as one glyph, so the letters "ffi" never appear in the text and a search cannot match across them. The library has no way to ask for anything else.

I am adding mode-taking versions of the three calls rather than a handle-wide setting. The header comment says why: new modes and flags arrive as new values of an int mode and an unsigned flags, never as new calls. The present bodies of the three calls move into shared helpers that take a mode. The old exports then forward with the raw mode, so the existing behaviour stays identical. One check_mode routine rejects any mode other than raw or clean with "unknown text mode %d". It rejects any nonzero flags with "unknown flags %#x", which for 4 reads "0x4". Page and search errors keep their existing wording.

There are some edge cases. A negative mode must fail with the same message as an out-of-range positive one. All three calls must fail on a bad mode, and the search call must return -1. In the clean mode the whole-document text separates every two pages with a form feed, empty pages included, so that the n-th piece is page n. Search with a bad mode should still leave *pages null.

The command-line tool's default switches to clean text, and `-raw` brings back the old output. The existing CLI tests that compare with pdftext_extract_page or pdftext_extract_all therefore need `-raw`. The help text must list the new option. The dynamic-loading harness that enumerates exports also needs the three new symbols.

In this test file, CommandLinePage first checks that `-raw -p 2` still equals pdftext_extract_page. It then checks that plain `-p 2` equals pdftext_doc_page_text_mode in clean mode for page 2 of the same article. The out-of-range check for page 99 stays unchanged.

The new TextModes test builds a one-page PDF by hand. A Type1 Helvetica font has a Differences array that maps code 141 to /ffi. The content draws "o", that code, "cial", then moves 100 units right and draws "x". The test checks these points:
- Raw mode equals page_of through the old call byte for byte.
- Clean page text is exactly "official x": the ligature becomes letters and the gap becomes one space.
- The whole-document clean text for this single page matches that string.
- A raw search for "official" finds nothing.
- A clean search for "OFFICIAL" finds one hit on page 1, which also pins down that the search ignores case.
- A small table of bad mode and flag pairs, 2, -1 and flags 4, drives every call and checks both the null or -1 return and the exact error text.